Several sources in the command-line tool and its tests no longer match the project's formatting rules. Some lines run past the column limit, a pair of includes is out of order, trailing comments are misaligned, and some short if/else bodies and case labels sit on one line where the style wants them split. Running the formatter over these files produces differences, which adds noise to every later review and hides real edits. The files should come out exactly as the formatter would write them, with no change at all to what the program does.

Today the main command-line source mixes hand-wrapped lines with lines well past the width the rest of the code keeps. Examples are the one-line `esContencion` comparison, the `cli::Progreso` call in `avance`, the `g_mensajes.mostrar` call that builds the "Error %1: %2" message, the `throw store::FileError::fromErrno` guard in `entregar`, and the `cli::Salida` calls in `datosFijos` and `migrar`. The include block lists `Servidor.h` before `Reintentos.h`, which breaks alphabetical order. Nothing here is a bug. The problem is that running the formatter over the file rewrites it, so any later edit picks up unrelated churn.

My plan is to apply the formatter's output as it is, and not fix only the lines that bother me by hand. Hand-wrapping is what caused the drift in the first place. Several of the current wraps look reasonable but are not where the tool breaks them, and the nested ternary in `error` is one case. If I keep them, the next run undoes them. So I accept the tool's choices even where they look a little odd. One case is the `case agent::ResultadoDetalle::SinPaginas:` label, where the `throw Fin{Rechazado, {}}` moves to its own line. Its neighbours stay single-line. Another is the nested ternary that chooses `causa`, where the tool realigns the `:` branches under `base` rather than under the `?`.

I need to watch the if statements. The one-line forms stay where there is no else, for example `if (obs.bloqueo) obs.estado = ...`. Where an if has an else, as with `habiaLog` choosing between `QFile::resize` and `QFile::remove`, and with `archivo` versus `base` when setting `estado`, the bodies move onto their own lines. That matches the tool's behaviour for short ifs, which probably allows single-line ifs only when there is no else. I also have to check that the trailing comments on `estado` and `bloqueo` still line up after the whitespace changes, and that the lambda passed to `store::ConReintentosResultado` still captures by reference and returns the same `agent::ImprimirDDJJ` result. Only its layout changes.

The same drift exists elsewhere, so I format those files in the same pass. The test for the leftover temporary files has long `QStringLiteral` initialisers, and the test for the agency file's mode has long lines too. The multi-line `QStringList` arguments to `Preparar` and `Vkr` in the print tests get repacked. The `HastaLaParada` helper has a `qWaitFor` call that now fits on one line. In the server code, the `con.prepare` call that builds the `CREATE SCHEMA` query gets rewrapped. Splitting a string literal is the one place a reformat could change meaning. The formatter only moves the `QStringLiteral(` opening and keeps adjacent literals such as "No existe el esquema … en la base de datos " and "'%2' del servidor." as they are, so the text stays identical.

I have to be careful about include order. Moving `store/db/Reintentos.h` ahead of `store/db/Servidor.h` is harmless only if neither header relies on the other having been included first. Both should be self-contained, but I still need to build the file to confirm it.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite still passes unchanged. That covers the file-mode cases, the leftover-temporary cleanup, the rejected page range with its "No hay páginas en ese intervalo." message, the stopped print job, and the voucher number cases that must exit with 2. It also includes a formatter run in check mode that reports no differences in these files, so the style stays enforced from here on.